Metadata text and item body text are each turned into indexed searchable text by spelling out the same folding-plus-word-extraction sequence inline. That duplicated recipe can drift apart from what the query side expects. Every indexed field should be prepared through one shared, consistent normalization.

Today MetaText::add and textIndexOf both call textmatch::indexedWords on foldText(s, FoldAll). So every caller has to know that text must be folded with FoldAll before word extraction. If the query side, or some future field, folds differently, matches quietly fail. I want the textmatch module to own the whole step, behind a single entry point named indexedText that takes raw text. Leaving foldText at each call site would keep the coupling that causes the risk. The camelParts calls stay as they are, because they already receive the raw string.

indexedText has to produce output byte-for-byte identical to indexedWords(foldText(s, FoldAll)). Otherwise existing stored indexes stop matching. I should check whether indexedWords still has other callers that pass folded text, and whether the query path should switch to the same helper. A test should run mixed-case, accented and empty inputs through both paths and pin down that the results are equal. It should also check that the meta field still ends each added entry with a newline.